The Windows test sources do not follow the project's formatting style. Function braces sit on their own line. Long lines run past the column limit, and stray blank lines are left in. The tests should be brought in line with the formatter so style checks pass and later diffs carry only real changes.

In this file, CheckWindow has a doubled blank line between the frame-style checks and the cursor comment. In CheckPieces, the loop that prints each found piece's name and byte count sits on one long line that probably exceeds the formatter's column limit. The shared test helpers and the CLI tests elsewhere have the same kind of drift. Their functions open braces on a new line, and short bodies that would fit on one line are spread over several. Behaviour is fine everywhere; only the layout is off.

I will run the project's formatter over the test sources rather than touch lines up by hand, so every file ends in the same state. Here that drops the extra blank line and breaks the fprintf body onto its own line under the for statement. The logic, the messages and the output text stay exactly as they are. Nothing new needs testing: the existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.